When sharing artwork, the program creates a private temporary folder to hold the picture. If the program is killed while sharing, that folder stays behind in the temporary folder and nothing ever clears it. Folders left by a killed run should be cleaned up at the next start.

ShareArtWork builds a QTemporaryDir from TempFolder() plus AppName() and a "-share-XXXXXX" suffix. A normal exit removes the folder when the QTemporaryDir goes out of scope. A killed process skips that, and the random name says nothing about which run made it. A startup sweep therefore cannot tell an orphan from a folder that another running instance still uses.

The paste-to-image-editor path is moving to a folder named with the process id, built from TempFolder() plus TempFolderPattern() from model/io/temp_files.h, so the next start can sweep stale ones. I'll use the same pattern here and keep QTemporaryDir, because it still gives the private, unpredictable part and removes the folder on normal exit. The sweep itself needs a check: it should remove only folders whose process is no longer alive. A test should check that the share folder name matches the pattern the sweep looks for.